Importing item records builds each UPDATE statement with more copying than it needs. Every field looks up its key in the record twice, once to check that it exists and once to read it. Each "column=value," piece is assembled as a temporary string before being appended. Text and date values are converted to a string and quoted into yet another temporary. On large imports this churn adds up. The statement should be built with less copying, and its output and failure behaviour should stay exactly as they are now.

Today importRow calls record.Exists and then record.Item for the same element, so every present field costs two searches of the record. The absentValue and importValue branches build a fresh std::string from the column and then concatenate into it. In ImportField, Text and Date values go through CStr(value) and then modFunction::Quoted into a local `text`, and only after that is the piece appended to strSQL. With TrzRecord now exposing Find, one search gives both the existence answer and the value, so importRow can hold the pointer and pass *value straight to ImportField. The record is not changed while that pointer is held.

For Text and Date I want to append into strSQL directly. The quoting should go through modFunction::AppendQuoted. When the Variant already holds a string, I take it through tryAs<std::string> and avoid CStr, which would copy it. Only a non-string value gets converted, into a local. Ordering is the subtle part: the existing contract is that a failed conversion raises with strSQL unchanged. The conversion therefore has to finish before I write "column=". The same applies to Number and Flag, which keep converting into a local first, and that now also covers a value CStr refuses. Link fields are unaffected.

The same pattern probably suits the other callers that read via GetValue with a fallback. Those include the barcode batch and RecordText, though Null and a missing key must still yield the empty text. A test should check that the statement is byte-identical for string, numeric and Null text values and for embedded apostrophes. It should check absent fields with and without absentValue, and importValue. It should also check that a bad Number leaves strSQL exactly as it was before that field.